The worker thread base class's lifecycle guarantees do not hold at the edges. Wait can probably return while the thread is still running the base's own code after the body: the end line and COM's uninitialisation, which can be slow for the program's only apartment. If the new thread cannot be resumed, the suspended thread is probably left behind. If the thread's end cannot be observed, that failure may be taken for a finished thread. Callers such as the recorder then free what the thread still uses. Start, Wait and IsRunning must report these cases truthfully.

The worker thread base runs the subclass's ThreadMain, but the thread keeps executing base code afterwards: it writes an end line and uninitialises COM. The existing test for a body that returns at once only checks that Wait(0) returns 0 once IsRunning turns false. That does not prove the OS thread has exited. If "running" is cleared when the body returns, rather than when the thread object is signalled, Wait can return while the thread is still inside the module. For the recorder, and for a module that COM may free, that is exactly the window that matters.

I want Wait to mean the thread has left its code. The test should observe this from outside the class. ImmediateThread records its own thread id and sets a flag when its body finishes. After Wait(INFINITE) succeeds, the test opens the thread by id with SYNCHRONIZE and checks that it is signalled. It also counts the thread as exited if it can no longer be opened at all, since that can only happen after it ended. Running this twenty times under a stdout capture gives the race a chance to appear.

The two failure paths need a way to hand the class a thread handle with reduced rights. I plan a shared test helper, used by this file and the recorder tests. It probably intercepts thread creation so the class receives a handle limited to the given access mask, while the test keeps a full handle through Thread(). The first case omits THREAD_SUSPEND_RESUME. Resuming then fails, and Start must return E_FAIL (0x80004005) and end the suspended thread rather than leave it. The test waits up to 5000 ms on the real handle to confirm this. The body must never run, IsRunning must be false, and Wait(0) must return 0.

The second case omits SYNCHRONIZE, so the end cannot be awaited. Wait(INFINITE) must fail with E_FAIL instead of blocking forever or claiming success. IsRunning must stay true, even after the gated body is released and the thread really ends. An end that cannot be observed must not be taken for one, because a caller that trusted it could destroy state under a thread it cannot see. It is better to keep the objects alive than to guess.

Callers have to follow these semantics. The recorder's Stop should try the wait twice and then report ERR_CAPTURE_BUSY. It should keep listening and hold on to the capture buffer instead of releasing it. Its test checks that there are exactly two "about to wait" lines and no calls after release. The stuck-listener fault tests in the component suite rely on the same guarantee.